Reading a page with the Tesseract recognizer always gathers the words as well as the lines. On a page where much ink stays unread, it also runs a second recognition pass to find words that were missed. Callers that only want the lines, such as plain text recognition, pay that cost for nothing. Callers should be able to ask for lines only and skip the word work. The lines, rulings and page size must come out exactly as they do now, for screen captures and for whole pages. By default a reading should still return everything.

Today `TextRecognizerTesseract::readPage` always fills the words. For a screen capture, `screenReading` walks every `ScreenWord` and adds it to the reading. For a page, the code calls `collectWords`, checks `unreadInkShare` against `kMaxUnreadInk`, and may run `recognizePixels` again with `PSM_SPARSE_TEXT` so that `addMissedWords` can merge what it finds. `TextRecognizer::recognize` then keeps only `.lines` and drops all of that work.

I'll add a detail level for the reading, either lines or lines and words. `readPage` becomes a non-virtual public call whose detail defaults to lines and words, so existing callers keep getting everything. It forwards to a protected virtual `read`, which means overriders must always take the detail and only callers may leave it out. `recognize` asks for lines only. `screenReading` returns early before the word loop, and the page path runs `collectWords` and the sparse second pass only when words are wanted. The lines come from `collectLines` before any of the word work, so they can't change. Any other recognizer that overrides `readPage` probably has to move to `read`, and that still needs a look.

The test should run both a dark screen capture at 72 dpi and a rendered page at 144 dpi. For each one it should check that asking for lines and words gives non-empty lines and words. Asking for lines only should give no words but the same size, lines and rulings. A call with no detail should return the same words as the full reading.